With an odd view width or height, zooming to a dragged rectangle leaves the selected region slightly off-centre. The pan is computed from half the view size, while the projection centres on a whole pixel. Zoom-to-region should centre the region exactly on the pixel the projection uses.

ZoomRegionFinish adds to camera.panX and camera.panY the distance from the view's middle to the rectangle's middle, divided by camera.scale and then truncated. It takes the middle as width / 2.0f and height / 2.0f in float. The projection probably centres on the integer half, viewWidth / 2, which rounds down when the size is odd. So with a 101-pixel-wide view the pan aims at 50.5 instead of 50. At small scales that half pixel is magnified: at scale 0.25 it adds about two units to the pan before truncation, so the region lands off-centre. The fix is to compute the centre with integer division and convert it to float afterwards.

I keep the float width and height for the scale factor, because the zoom ratio should still use the full view size. Even sizes behave exactly as before. A test should use a 101 by 81 view at scale 0.25 and check that the pan comes out as trunc((50 − centre) / scale), not the value from 50.5.